Writing the preview's working copies of pictures is slow. Each one is re-encoded in the format its name ends in: JPEG at the configured quality, compressed PNG, and so on. That costs time on every refresh and loses quality for JPEGs. The preview only needs bytes that a browser can decode, so still pictures should be written as fast as possible. Animated pictures must keep their frames, and the now-pointless JPEG quality setting for working copies should go away.

Today WritePictureWorkCopy looks up the format from the path's ending and encodes the bitmap that way through EncodeAs, passing JpegQualityOf(jpegQuality). Every preview refresh therefore pays for a full JPEG or deflate encode, and JPEG copies are lossy as well. A browser sniffs a picture's bytes rather than trusting its name, so a PNG written under "PHOTO.JPG" still shows correctly. For still pictures I will write a PNG whose deflate runs at level 0: stored rather than compressed, much faster, and several times larger, which is acceptable for a throwaway copy. The PNG encoder already has one pipeline, so I will turn its body into a level-parameterised EncodePngAt. EncodePng stays at level 3 and EncodeQuickPng uses level 0. An animated bitmap (FrameCount() > 1) keeps its ending's format, because only GIF and WebP carry frames and PNG here would drop them. Since frames come only from those two formats, the quality passed there is unused.

There are edge cases. An ending that is no picture's must still write nothing. An empty bitmap must still throw "書き出す画像がありません" naming the file, so I check that before choosing an encoder. The jpegQuality parameter disappears from WritePictureWorkCopy, from the writer interface's WritePicture and its implementations, and from TDocumentOptions. Callers and settings that set JpegQuality probably need a look. Tests should pin several things: each still ending, JPEG and WebP included, yields exactly EncodeQuickPng's bytes and decodes to the same pixels; the quick PNG is larger than the saved one; a two-frame GIF keeps two frames; and a .tif writes nothing.